The setup dialog reads the port scan result from the program-wide port tables, which the service thread also writes. That leaves the dialog depending on shared state that can change under it. The dialog should show the port list and the port problems from the result of the probe it asked for.

Right now show_port_problems copies every com_tab_error entry through shared_load into a local array before passing it to scan_problem_texts. rescan_ports and set_dlg_lang call request_port_scan, which only returns a bool, and fill_port_list then walks found_ports, which reads com_tab. The problem is that the dialog reads back globals that the service thread fills in, so another scan could change them while the dialog is using them. Since port_scan_request now carries found and open_error as results, and request_port_scan returns an optional of it, I want the dialog to keep its own copy in a ports member. A scan_ports helper updates that copy on success. On failure it leaves the copy alone and returns false, so the combo stays empty, as it does today.

show_port_problems then passes ports.open_error straight to scan_problem_texts, and fill_port_list calls found_ports(ports). Before any scan succeeds, ports is zero-initialised, so no port is listed and there are no problem texts. The service still stores the results into com_tab and com_tab_error for other readers. A test should check that the list and the problem texts match the request's found and open_error arrays, and that a timed-out scan leaves the previous list in place.